Mosaic output can only hold a single zoom level. Tile packages such as MBTiles, GeoPackage and the SQLite tile database should hold the coarser levels too, and progress and the missing-tile list should cover every level. The list should name each tile by its own zoom, not by the finest zoom.

TileTally holds a reference to one MosaicSource. It takes the zoom for each line in the missing-tile list from source_.zoom, and it takes the progress total from source_.Tiles(). That works while a run writes one level. Once the writer produces several levels for tile packages, a tile counted at a coarser zoom would be listed under the wrong file name. The total would also be too small, so progress would run past 100%. I could keep a list of sources in the tally, but the tally only needs two things: the overall count, and the zoom of the tile being counted. So I pass an int64_t total to the constructor and a zoom to Count.

The caller then works out the total. For tile packages it is the sum of Tiles() over all levels. For the raster formats it is the finest level only, because overviews there are built from tiles already counted. Every call site of Count needs a zoom argument; that probably means the GeoTIFF, VRT, single-image and package writers, and each of them still needs a look. A test should pin down two things: that missing tiles at a coarse level appear in the list under their own zoom, and that the progress total equals the sum of the levels for a package.